When an import finishes, the status bar names the custom fields it moved into the comments. Those names come straight from the imported file. If a field name looks like HTML, such as "Shelf <b>&amp;</b>", the status panel and its tooltip may treat it as markup: tags vanish, entities get decoded, and the user reads something other than the real field name. The status messages and their tooltips should always show the text exactly as written. The tooltip should still show long messages in full.

Today `ShowStatusText` passes the message to the third status panel with `setText`, then sets the very same string as the tooltip. The panels are created in `CreateStatusBar` as plain `QLabel`s, or a `TMessagePanel` for the last one, and nothing sets their text format. So they are probably on Qt's auto-detect, which renders a string as rich text when it looks like markup. Tooltips get the same guessing. An import summary is built from field names the user's file supplies, so a name with tags or entities comes out altered in both places.

For the label, I'll set `Qt::PlainText` on every panel where it is created in `CreateStatusBar`. Every message, now and later, is then shown literally. Escaping at each call site would be fragile. Tooltips have no text-format switch, so I'll give the tooltip escaped rich text with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`. That keeps the text literal, and since it is rich text, a long summary wraps instead of stretching into one wide line. An empty message must still clear the tooltip. Converting an empty string would probably produce a non-empty paragraph wrapper, so the empty case maps to an empty `QString` on purpose. The conversion needs `QTextDocument`.

In the test, the existing import case gets a custom field named "Shelf <b>&amp;</b>". The panel text must contain it verbatim, and so must the movie's comment. The tooltip is no longer equal to the text, so the test loads it into a `QTextDocument` with `setHtml` and checks that `toPlainText` matches the panel text. That proves the escaping round-trips. The test also checks that the panel's `textFormat` is `Qt::PlainText`.